When a quarantined item is a shortcut, removal now also deletes the program that shortcut starts. The backup, however, only archives the shortcut itself. A restore therefore brings back a shortcut whose program is gone. This is true for a single shortcut and for shortcuts inside a quarantined folder. The archive should also hold the program that removal takes, so that a restore brings both back. A shortcut to a document must not pull the document into the archive. Otherwise a restore would overwrite edits the user made to it after quarantine.

Today `BackupEngine::AddFile_Folder` refuses a path that goes through a link. It then hands either the single path, or each piece of the `*`-separated folder listing, straight to `selection.AddFiles(…, true)`. Nothing looks inside a `.lnk`. The archive holds the shortcut file and nothing it points at. Removal is changing so that a shortcut takes its program with it. It takes only a file of the executable kinds (EXE, COM, DLL, OCX) that the guard does not refuse. Documents, folders, other shortcuts, and refused or system programs stay. With that change, a restore becomes lossy: the shortcut returns pointing at nothing.

The backup must archive exactly what the removal will delete, neither more nor less. Archiving every shortcut target would be easy, but it is wrong. A shortcut to a document would put the document in the archive. A later restore would then overwrite whatever the user saved since quarantine. Copying the extension and attribute rules into the backup would work until the two copies drift apart. So I will put the decision in one place on `RemovalGuard`: a `ShortcutProgram` that returns the program a shortcut starts, or an empty string. The removal side will use it, and the backup will call it too. That means building a `RemovalGuard` in `AddFile_Folder` the same way the removal probably does, with `EngineFolder()` and `engine::EngineRegistrationKeys()`. Then the refusals, such as Microsoft-signed files or files under system32, match.

The helper has to be defensive. `modFileFolder::GetShortcutTarget` throws `std::runtime_error` on a shortcut it cannot read. That should mean "nothing to follow", not a failed backup. The extension check is case-insensitive through `UpperExtension`, so `HELPER.DLL` counts. A directory named `Folder.exe` is excluded, as is a reparse point or a missing target, by checking the attributes. A shortcut to another shortcut is not chained, because `.lnk` is not among the program kinds. In the backup, I only ask about files whose extension equals `lnk` ignoring case. Every piece of a folder listing goes through the same small lambda, so shortcuts inside a quarantined folder are covered. A target outside the quarantined folder, such as `C:\Other\tool.exe`, goes in under its own path. I still need to check how `Selection::AddFiles` treats a file that is added twice, for example a program that is also listed directly.

The removal test that expected chains and targets to be deleted gets rewritten around the new rule. That belongs to the removal work, and this file needs the `RemoveEngine` and `LinkBuilder` headers for the end-to-end test.

The test should build three shortcuts with `BuildLink`. One starts a payload in a subfolder, one opens a document under My Documents, and one sits inside a folder and starts a program elsewhere. It then backs up the first two and the folder, and removes them with `RemoveEngine`. It should check that both programs are gone and the document is untouched. Next it changes the document's contents and restores. The shortcuts and both programs should come back with their original bytes, and the document should keep its new contents, which shows it was never archived.